If the program is killed partway through saving a personal file in place, the only complete copy can be left behind in the spare folder. Today nothing notices this at the next start, and the user may go on working from a damaged or missing file. On startup, before the file is first read, the program should find such leftover copies and offer to restore them.

CMonthView::ReadPersonalFileReportingDamage goes straight to m_personal.ReadFile() and only reports damage afterwards. A save in place that dies midway can leave a spare copy in the app data folder as the only whole version, and nothing looks for it. The core now has RecoverSpareCopies(ui, folder), which asks the user through IUserInterface::AskQuestion with Question::RestoreSpareCopy. So the view has to do two things: call that function, and forward AskQuestion through its UiRelay to Ui() the way it already forwards AskAboutFailedSave. Without the forwarding, the default answer is no, and recovery would never happen.

I call it once per run, before the first read, using a function-local static flag flipped with std::exchange. Later re-reads, such as after a failed read, then don't scan or ask again. I pass platform::AppDataFolder() as the folder. A test should show that the restore question comes up only once even when the file is read several times, and that it is asked before the first read.